The tests that write and read SPL charts build each `SplChart` one field at a time: a default object first, then `version`, `flags` and `tags` assigned on separate lines. That hides the full state of the chart a test uses, and it keeps charts mutable that never change after setup. I want the chart writer, peak file, reader and CLI tests to state version, flags and tags together in one expression, `const` where the chart is never changed. The written bytes and round-trip results must stay exactly the same.

Today the tests default-construct an `SplChart` and then assign fields. In `WritesBothLayoutsByteForByte` the chart gets tags, `version = 2` and `flags = HASSM`. Later in the same test only `version` and `tags` are reassigned, so `HASSM` is carried over silently into the version 1 case. `RandomRowsRoundTrip` and `UnsafeTextStillReadsBackWhole` set `version = 2` and never touch `flags`. Readers have to piece the state together, and nothing stops a later line from changing it.

I will use brace construction in the order version, flags, tags. This assumes `SplChart` accepts that order, either as an aggregate whose members are declared in that order or through a matching constructor; I still need to check that in the header. Every place that relies on `SplChart back;` or `SplChart unsafe;` still needs a default-constructed chart, so that must keep working. Where a test only set tags before, I write version 0 and flags 0. That matches the old behaviour only if the defaults really are zero, which I must confirm. In the version 1 case I reassign the whole chart and keep `HASSM` explicitly, as the old code did by accident. This stays honest with the comment that HASSM is not written below version 2.

Charts that are only passed to writers become `const`. Three stay mutable: the one in `WritesBothLayoutsByteForByte`, whose tags are assigned after construction and which is reassigned for the version 1 case, the one in `ReadSplData`'s failure test, because the test checks that it is left alone, and the one in the unsafe-text test, whose tags are assigned after construction. The tests should still pin down the same output: the byte-for-byte match against `SHORT_SPL2_FILE`, rows that read back equal, and identical peak file text. None of the expected data changes.